When a snapshot page sits behind HTTP authentication, the viewer cannot supply credentials. The hosted browser and its handlers ask the viewer's service provider for credentials and get nothing, so protected pages fail with 401. The user name and password already configured for the viewer are never used, and any credentials kept from one document carry over into the next. Protected pages should load using the viewer's configured credentials. A prompt, when one is needed, should belong to the viewer's window. Credentials should be dropped whenever a new load starts. Containers should also be able to find and show the viewer's options page.

Today `SnapshotViewer::QueryService` answers `SID_SWebBrowserApp` and the security-manager request, and returns E_NOINTERFACE for everything else. When the browser or a protocol handler asks for `IID_IAuthenticate`, it gets no answer, so authentication fails. I want the viewer to answer that request with a credentials object. The object reads what it needs through a small host interface: the settings object via `CredentialSettings`, the viewer's `ISupplyProps` via `CredentialProperties`, and a prompt owner via `CredentialPromptOwner`. That last one returns the browser window from `BrowserWindow`, or null if there isn't one, so a prompt never gets a dead owner.

I'm keeping this as a separate ref-counted `ViewerAuthenticate` instead of adding `IAuthenticate` to the viewer's own interface list. The browser can hold on to whatever it was handed after the viewer is gone, so the object needs a back-pointer it can drop. The destructor calls `Detach` next to the existing sink disconnects. I create the object in the constructor after the browser exists. If creation ever leaves `m_authenticate` null, `QueryService` falls through to E_NOINTERFACE as before. When it is set, I forward `riid` to its `QueryInterface`, so a caller asking for a different interface gets the usual failure.

Any credentials the object keeps must not carry over from one document to the next. So I call `Forget` wherever a new document begins: in `Initialise`, where a viewer sited again starts fresh, in `ReadDescription`, and in `Load`. Navigations inside one load keep what they have. While I'm editing the COM surface, I'm also adding `ISpecifyPropertyPages`. `GetPages` returns the single `CLSID_SSVPropPage` page so containers can show the viewer's options. The header needs the property-page and credentials includes, the extra base classes, and the member.

The viewer's own URL bindings probably need the same support. `BindingCore::Start` should take credentials, and its sink should offer them to the handler through `IServiceProvider`, so a handler behind a 401 can ask the request itself. The test server should act like a real handler. It asks the sink for `IAuthenticate`, calls `Authenticate`, and answers the secret URL only when the user and password match, returning 401 otherwise. Tests should cover four things: a binding with matching credentials loads the protected URL, a binding without credentials still gets 401, returned strings are freed by the caller, and the viewer's `QueryService` returns an object for `IID_IAuthenticate`.